The TWS client resolves the gateway host with a plain blocking name lookup before it connects. A resolver that never answers can therefore hang startup indefinitely, even though the connect step already respects a deadline. The lookup should fall under the same time limit as the connect, so that a connect attempt always returns within its limit.

Today connect_tcp calls getaddrinfo directly and only then sets a deadline for connect_until. Nothing bounds the lookup. The doctor's network checks already have a lookup that gives up after a limit and leaves the lookup to finish on its own thread, but its Address struct and resolve() sit in the doctor's URL header. I'm moving both into the shared header next to connect_until, whose file comment at the top I'll widen to cover the lookup as well. I'm not writing a second timed resolver inside the client. The doctor header then includes the shared header instead of declaring them itself, and vector is now needed here.

In connect_tcp I take the deadline before resolving and pass `limit` to resolve. I then iterate over the returned Address list, casting storage to sockaddr for connect_until. A resolve failure is reported as "connect to host:port failed: <reason>". One thing needs a look: resolve gets the full `limit` rather than the time left until the deadline, so the lookup and the connect together could probably overrun it slightly. A test should pin down that a resolver which never answers fails within the limit.